Several MP3File test suites each carry their own copy of the same folder fixture (write a file into a temporary working directory, load it through MP3File) and their own tag-size helper. The copies can drift apart. Each should be defined once and shared by every suite.

Right now MP3FileTest declares its own fixture class with put, load, a TempDir and a WorkingDir. The save-test file has an identical copy plus a wxLogNull. Another test file has its own tagExtent. The save test's tagExtent ignores the ID3v2.4 footer flag, while the other one counts the extra 10 bytes. That difference is exactly the drift I want to stop. I'll move one fixture class and the footer-aware tagExtent into the shared test header next to v2Spec, since every suite already includes it. That header then needs gtest, cstdint and memory.

In this file the local class collapses to a plain alias of the shared fixture. The alias keeps every TEST_F(MP3FileTest, ...) name unchanged, so a subclass isn't needed when nothing is added. The save suite instead derives from the shared fixture because it still adds its quiet logger. Behaviour should be unchanged, so the existing load tests passing unmodified is the check. The save tests now use the footer-aware extent, and I still need to look at whether any of them write v2.4 tags with a footer.